The users directory reads the first row of a lookup query in two places: the single-account lookup and the shared-mailbox lookup by local part. Each place repeats the same steps to advance the statement, tell "no row" apart from a database error, and build the account. The two copies could drift apart, so a not-found in one lookup might start to behave differently from the other. Both lookups should share one way of reading that first row. Their results must not change.

Today FindOne steps the statement once. It returns NotFound on SQLITE_DONE, returns Failed() on any code other than SQLITE_ROW, and otherwise fills `out` from AccountFromRow and returns Ok. FindSharedByLocalPart repeats those exact lines and then steps a second time. A second row gives Ambiguous, SQLITE_DONE gives Ok, and anything else gives Failed(). I'll move the first-row logic into a private member, ReadFirstRow, that takes the raw sqlite3_stmt and the output account, and declare it in the header next to FindOne. It stays a member and not a free helper because Failed() is a member. FindOne then returns its result directly. FindSharedByLocalPart returns early on any result other than Ok, so NotFound and Failed pass through untouched, and only then takes its second step to check for ambiguity.

One detail to keep: in the ambiguous case `out` is still overwritten with the first row before Ambiguous comes back, exactly as now. I won't try to merge the second step into the helper, because only one caller needs it. Tests should cover every outcome in both lookups. For FindOne that is no match giving NotFound and one match giving Ok with the right fields. For the shared lookup it is no match, exactly one match giving Ok, and two or more matches giving Ambiguous. A failed prepare should still give Failed.